The audio-loopback test can be started while the sensor unit's data link is still being called at start-up. With a slow sensor-unit module, that call can connect after the loop has dropped the links. The sink module is then in data mode, so the loop's set-up commands go over the link to the unit instead of to the module, and the loop never connects. The loop should wait for that call to finish and bring the module out of data mode before setting it up. A loop that failed once should also recover when the station starts it again.

Today the loopback test in this file starts the loop only after the sink is connected on RFCOMM. Its comment says the station starts the loop once the instrument's start-up links are up, and that a data-link call still under way would connect after the loop drops the links and take the sink module into data mode. So the existing test avoids the bad case by ordering rather than covering it. The station on the line does not wait like that, so the case has to be handled and tested.

The cause is a race. At start-up the driver sends "CALL <unit> 1101 RFCOMM". A slow module may answer late, possibly after the driver has already given up on it. The loop then resets and reconfigures the sink, but the module has switched to data mode. Its RESET and SET lines are passed through to the unit, and the module itself is never configured. The fix is in the loopback screen and the Bluetooth driver. Before restarting the modules, the screen polls the sink. It waits while a data-link call is unanswered, with the driver bounding that wait. It reads the carrier line rather than trusting the state machine. While carrier is up it pulses DTR, repeating within a time limit, before it goes on. I prefer this to a fixed delay before the loop: a delay would either be too short for a slow module or slow down every normal start. The carrier line also catches a data mode the driver does not know about.

In this test file I rewrite the comment in the existing test to match the new behaviour. The loop now starts with the data link up and takes the sink out of data mode first. The case of a start during the call moves into its own test.

The first new test uses the simulator's "bt ttyO2 slow 8000". The module accepts commands at once, but its answers, reports and carrier changes arrive 8 s late. I wait until the module's log contains the CALL line, then check that the simulator reports the module in data mode. At that point the sink must not yet be connected on RFCOMM and GPIO 59 must read "0". This is the situation where the module is in data mode but the program has not heard of it. Then the station sends cmdAudioLoopbackBtLoop and gets staActive, and the status must read "Init started. Please wait...". With a generous 90 s timeout it must reach "Connected in Testmode". On the module's lines since the start, RESET must come after "SET PROFILE A2DP SINK" and a PAIR with the source module must appear. On the unit's lines, neither RESET nor any "SET " may appear. Finally the level verdict must become OK and the frequency must read 400 Hz. I log the elapsed time so slow runs can be seen.

The second test covers recovery. Once the sink is in data mode, "bt ttyO2 silent 1" makes the module stay there and hear nothing. The loop's RESET still reaches the module's log. The status must stop at "Modul Source reset.", which is where the source's restart leaves it, and the level result must be ERROR. Then "silent 0" and a second cmdAudioLoopbackBtLoop must bring the status to "Connected in Testmode" and the level to OK. This checks that the escape timers and the poll timer are reset on each start, so a failed run leaves no state behind.

The edge cases are a module that never leaves data mode, where the screen gives up after its escape window and restarts anyway, and the case with no sink, where it restarts directly. The new include of the sensor-unit link header is probably needed for the unit address the call string uses.